The HTTP client configuration type is awkward to use. Its TLS flags are tri-state optionals that treat absent and false the same. Request methods are free strings that accept any text. Callers such as the API request functions, the release store settings and the tests need a clearer set of client options with plain boolean defaults, so every installer request is configured the same way.

Today `common::HttpClientSettings` carries `accept_invalid_certs` and `accept_invalid_hostnames` as `std::optional<bool>`. Absent and false both keep verification on, so the optional adds a state that means nothing. `HttpRequest::method` is a `std::string` defaulting to "GET". I am replacing the settings struct with `HttpClientOptions`, which uses plain bools defaulting to false and still has `extra_root_pem`. I am also giving requests an enum of the methods we actually send. I am not keeping an alias under the old name, because the callers are few and a hard rename makes the compiler find every one.

In this header, the four api_request declarations take the new type with a `{}` default. Their definitions, `client_for`, `form_post` (now `HttpMethod::Post`), `ReleaseStoreSettings::http`, the simulator fixture and `trusting_test_ca` all change with it. Designated initialisers that set only `extra_root_pem` should still compile. Tests should pin that a default-constructed options value keeps both certificate and host-name verification on. They should also check that a client trusting the test CA still reaches the scripted site and that form POSTs go out as POST.